At start-up, Volantor treats whatever file is named on the command line as a saved document. Naming a recorder log there makes the open fail and the program stop, when the log should be read into a fresh document as a new path. The window should also carry the application's own icon rather than a blank default. This matters because launching the program on a log file from a shell or file manager should just work.

Today InitInstance takes the raw argument list and, when there is more than one entry, passes the second straight to OnOpenDocument. If that fails it returns false, so a recorder log on the command line ends the start-up. I want argument parsing to happen outside, in a separate reader that can also handle things like --version, so InitInstance takes just the one file name. The header and its comment change to match, and QStringList gives way to QString. With a single name, the decision is simple. If FileKindOf says it is a RecorderLog, I call ReadFlightPathFile on the new document and go on. Otherwise, if the name is non-empty, I open it as before, return false on failure, and add it to the recent files. An empty name means a blank document. I route through FileKindOf, not an extension check in this function, because the frame's drop handling probably needs the same classification. While I am here, I set the application window icon before the frame is built, and the settings comment now mentions the window's layout too.

The start-up test should go through the command-line reader and check three cases. A .vol document opens with one path. A .dat log starts with one path. A junk .vol file returns false and leaves no paths. In every case the frame's window icon should not be null.